When an edit in the Options dialog's grade or name grid is refused by the database, Apply still writes the settings file first. The dialog then stays open with the error while the file already holds the new caption and other choices, so the operator sees one thing and the disk holds another. Apply should try the grids first: if a post is refused, the dialog stays open and the settings file is left untouched. A settings write that fails should also leave the dialog open with its reason shown. The dialog and the main window should read the settings file the same way.

Today `bsSkinXFormButton1Click` fills an `OptionsSettings` from the pages and calls `WriteSettings(AppFolder + SettingsFileName, settings)`, ignoring what it returns. It then emits `photoStretchApplied`, and only after that checks `Grades` and `Names` for pending changes and posts them. A refused post returns early, so the dialog stays open, but the file has already been replaced. The existing entries test checks exactly this, expecting "caption=Written first" in prize.ini after the refusal. On the reading side, the dialog uses two separate readers, `ReadOptionsSettings` and `ReadFontSettings`, while the main window parses the ini itself key by key. So there are three readings of one file.

The fix I want is to reorder: post the grids first, Grades then Names, and stop at the first refusal before anything is built or written. I could keep the current order and restore the old file bytes after a refused post. But that is a second write that can fail in turn, and the comment already promises a single whole-file replace. Posting first is simpler. One consequence remains: if the posts succeed and the write then fails, the rows are committed and the file is not. I'll show the write's failure text with `MessageBoxes::ShowErrorBox` and return before `photoStretchApplied`, `SelectSkin` and the skin reload, so nothing further is applied on a failed write. I'll also write to `ExecutableFolder() + SettingsFileName`, since that is where both load functions read from.

For reading, I'm moving to one reader that returns an outcome (read, no file, unreadable), the problem text and a `ProgramSettings` struct, which replaces `OptionsSettings`. In the dialog, anything but a clean read leaves the design values and says nothing, because the main window is the one that names the problem. The main window passes its current font colour and size in as the starting values, so a non-numeric colour or size keeps what it has, as before. I still need to check the reader's defaults for skin, mode, choices and photo count against the old comments.

The test should run for both grids. It should fire a trigger that refuses updates on `jxmc` or `wz`, edit through the navigator, change the title, and click Apply. Then it should verify that the dialog is visible, that there is exactly one error message containing "The record is locked.", that the rows are unchanged, and that prize.ini is byte-identical to before. After cancelling the edit, Apply should close the dialog.